Random bytes are drawn in several places, each with its own RAND_bytes call and its own abort-on-failure handling. Hex encode/decode code is likewise repeated. Collapse these into one shared random helper and one shared hex home, so failure behaviour is uniform and duplicates go away.

Today uuid_v4, crypto's fill_random, the shell's make_nonce and ThreadRandom in interpolate each call RAND_bytes and abort on failure. They differ in small ways: make_nonce logs before it aborts, and the others do not. Hex is also spread out. This header declares hex_encode and hex_decode, sha256_hex hand-rolls its own digit loop, and the shell has its own percent_decode with yet another nibble parser.

I want one random_bytes taking a std::span<std::uint8_t>. Arrays and sub-spans, such as the nonce prefix of the GCM output, then pass straight in. It aborts when the generator fails. An empty span should skip the call entirely, so zero-length requests do nothing.

Hex moves to platform/text/hex.hpp. This header includes it, so existing callers of hex_encode keep compiling. The shell re-exports text::percent_decode with a using-declaration.

Tests should pin down that random_bytes fills the whole span, and that an empty span is a no-op. They should also confirm that uuid_v4 still sets the version and variant bits.